Some of the board and scoring helpers in the mokuza namespace use PascalCase names, for example the call that makes a stored position current, the one that rebuilds the play grid, and the territory, score and komi helpers. Others, like playMove's neighbours in tests and helpers elsewhere, follow the project's lower camelCase style for free functions. The mix makes the API harder to read and guess. These helpers should follow the same lower camelCase convention as the rest. Behaviour must not change at all, and every caller and test has to keep compiling.

The position-history code exposes `RestorePosition(Board&, int m)`, which does nothing when `m` is negative or at least `history.computed()`, and otherwise copies the stored grids and chains for position `m` into `board.position`. It sits next to `DerivePlayGrid`, which copies the board grid's stones into the play grid inside its frame. Both are capitalised, unlike the lower camelCase names used for free functions elsewhere. The counting helpers `ComputeScore`, `ParseKomiTenths` and `TerritoryOf` have the same problem. I am renaming these to `restorePosition`, `derivePlayGrid`, `computeScore`, `parseKomiTenths` and `territoryOf`, and I am not changing what any of them do.

I considered keeping the old names as aliases so callers could move over gradually. The callers are few and all inside this project: `ReplayFrom`, `PlayMove`, the `showMove` document code, and the position-history, capture, info-text and territory tests. So I will simply rename every declaration, definition and call in one go. The header declarations change together with the definitions. `PlayMove`, `RemoveChain`, `ReplayFrom`, `ToggleCountingMode`, `ScoreText` and `ShortResult` stay capitalised for now. I will also grep for any remaining callers in files I have not touched yet, because a leftover call fails only at compile or link time.

No new tests are needed. The existing tests in this file already cover the renamed function: restoring position 2 shows that move and its chains, restoring 3 updates the text, restoring 99 past the history leaves `currentPosition` at 3, and the long-record test restores 998 after a replay to 1050. These tests only need to call the new name. They should pass unchanged, which confirms the rename kept the behaviour, including the bounds check for out-of-range positions.